The MEM loop's evaluator can only be built on the run's global records. It takes the observations, density, extremes and grid arrays from them and hands them back at the end. So the start and the attempts cannot run on data built by hand. That makes it hard to check, to the bit, that the typed attempt matches the record functions while leaving every record untouched. The old save and restore entry points also linger only for callers such as the benchmark.

I want an evaluator that works purely on given data, a density, a workspace and an output stream. The run's evaluator should keep its present behaviour.

Today OnRecords is the only Evaluator. Its constructor takes the MapData once through mapdataofrecords and reads the normalisation flag from control::mapkind. It binds the run's workspace and seeds dmin and dmax from records::cdmx. Then it swaps the density's xr0, br and bi, and the workspace's map, half spectrum, scales and bzero, out of records::abcdri0 and abcdri. The double-buffered density (rho_, cur_, kept_), the attempt through memattempt and keep/restore by index all live inside that class. Its listing is hard-wired to textio::listing(). None of this logic needs the records, but none of it can be reached without them.

I will split the class. A new OnTypes evaluator will own everything that works on values. It holds a const MapData reference, the two densities, a workspace reference, an ostream, the normalise flag, and the dmin/dmax seed. It provides start, attempt, keep, restore, extremes and checkfinite, moved as they are except that the stream is a parameter. The phase step (lde) needs the reflection list and histogram settings of a real run. So on types it should not pretend: it stops with control::stop(Exit::internal, …), and a typed caller runs the loop with lde off.

OnRecords then derives from OnTypes and keeps only what is about records. That is the nref check before start, lde via denmodldem on the lent-back records, and the swap in the constructor and destructor. The catch is lifetime: OnTypes stores a reference to the MapData, and bases are built before members. A member d_ in OnRecords would not yet exist when OnTypes is built. I will therefore put the data in a small detail::RunData struct and inherit it privately before OnTypes, so it is built first.

OnRecords passes an empty Density and textio::listing() to OnTypes, and the swap fills the density afterwards. Since w_ and rho_ become private to OnTypes, swaprecords will go through density() and fourier::runworkspace() directly. That is the same workspace the base was given. dmin and dmax stay public data members, so lde can still reset them from cdmx.

Some details need care. checkfinite still bounds xr0 by the smaller of its size and ntx0, so a hand-built density shorter than the grid is not overread. attempt must pick the unkept buffer only when cur_ equals kept_, exactly as before. Otherwise successive unkept attempts would clobber the kept one.

The declarations of savenewvalue and restoreoldvalue go. Their definitions and any remaining callers still need a look. The benchmark, which used denmodmem followed by restoreoldvalue, will instead build an OnRecords and undo each attempt with restore().

The test should build MapData by hand from the model's grid, identity group and observations. It should reset every record, then run the start and two attempts on types: mode 1, then mode 2 weighed with the first attempt's dmax. It then compares them bit for bit with the record path: figures, density, structure factors, extremes, largest exponent and the listing. It should cover icent 0 and 1 and both iplot settings, so that normalisation is on and off. Afterwards it checks that abcdri, abcdri0, cdmx, cycles and cverdict are all still at their reset state.